When no sound device can be opened and sound is enabled in the game config, startup shows an error box that halts the game. The game should start without the box, keep running and keep any --audio-out recording, and say once in the log that no audio device is available and why. When a device does open, the log should say which device it is.

Today start_sound asks the backend for an audio device through open_audio, which fills `why` on failure. If that fails and c.sound is set, it calls report(1, ...) with audio_msg::kInitFailed, and that box holds up the start. It falls back to platform::open_clock_audio only when --audio-out is set, so without recording there is no output and the later `c.sound && g_audio` check skips sound_init. The `why` text is never used. I plan to drop the box and write one log line holding `why`. I also want to always fall back to clock audio, so the mixer runs headless-style whether or not a recording is asked for. When a device opens, I log g_audio->describe() if it is non-empty. Each line goes through utf8_to_cp932 before g_log.add_line.

A test should set SDL_AUDIODRIVER to a driver that does not exist and start a windowed game with Sound=1 and --audio-out. It should check that the process exits cleanly and that "audio: no device" appears exactly once in stdout. It should check that stderr has no ALSA or DirectSound noise, which probably means the backend's own error output needs a look. Finally, the WAV should start with "RIFF" and hold more than a header plus 0.1 s of audio.